Applying an arena's snapshot decides whether to clear other arenas by looking only at whichever arena row comes first. When several arenas are stored, rows of other arenas can survive a switch. With nothing queued locally, every arena except the snapshot's should be removed.

Today `SnapshotWriter::run` receives `first_arena`, read with "SELECT id FROM arenas LIMIT 1". If the outbox is empty and that id differs from `arena_id_`, it empties all business tables. Only one arbitrary arena is checked. A database holding several arenas, which happens when an earlier switch ran with queued rows and wrote beside the old arena, keeps the foreign rows whenever that first row happens to be the snapshot's arena. I want to drop the `first_arena` parameter. When nothing is queued and any arena other than `arena_id_` exists, I delete exactly the rows belonging to those other arenas and keep the snapshot arena's own rows.

Most business tables are filtered by `arena_id != ?1`. `arenas` is filtered on its own id. `stock_movements`, `order_items` and `payments` probably lack an arena column, so they are matched through products or orders. I generate these statements once, in `business_tables_wipe_order()` order. That order presumably deletes children before parents, so the subqueries still find their products and orders. This, and that every remaining table has an `arena_id` column, still needs a look. Tests should seed two arenas with the snapshot's listed first and check that the other arena goes, along with its movements, items and payments. With outbox rows present, nothing should be removed.